A station label or comment stored with a control character, whether by an older version or in a damaged project, shows the raw character in the stations list and the edit boxes. The boxes refuse such characters, so pressing OK fails. It should display, and save on OK, as the space the survey files write for it.

Right now StationsList::showStations fills the label and comment cells with labelText(station) and commentText(station) unchanged. StationEditor does the same when it loads the selected station or the pending one in enterAddMode. The text validation on the boxes refuses control characters. So a comment like "a\x1a*fix" that somehow got into the table can't be confirmed as it is, and the list shows something different from what the survey files will hold. I don't want to reject or strip the text silently when the document loads. Showing it the way the files write it, with each control character as a space, is the better fit. Then OK stores exactly what was on screen. AnsiText::withoutControlCharacters probably already does this mapping, so I'll check that it does.

In the editor I'll move both load paths into a single showStoredTexts(const Station&). That needs a forward declaration of Station in the header. The list applies the same mapping to its label and comment cells. The number and branch-end cells don't carry user text, so they stay as they are. For the test, I'll store "a\x1a*fix" on station 1 and select it. The comment entry should read "a *fix", add() should return Edited, and the stored comment should become "a *fix" while label S1 stays the same.